When a cue sheet has a CATALOG line and CD-TEXT, the disc's CD-TEXT entry leaves its UPC/EAN field empty, even though the catalogue number is known. Real CD-TEXT carries the disc's UPC/EAN in that slot, so the reader's CD-TEXT output should include it.

In CueSheetReader::Open, when any CD-TEXT is present, layout.cdText gets one entry per track plus the disc entry at index 0, and that disc entry is filled from discText. The catalogue is parsed into layout.catalog but is never copied into cdText[0].isrc. On disc-level CD-TEXT, the ISRC field is where the UPC/EAN lives. I will copy layout.catalog into cdText[0].isrc right after discText is assigned, inside the anyText branch. That way a sheet with no CD-TEXT still has no cdText vector at all. If there is no catalogue, the field just stays empty. I should still check that nothing later overwrites that field, and whether a disc-level ISRC directive in discText would be clobbered.

For the test, the existing AudioDiscWithCdTextCatalogueIsrcAndFlags case already has a catalogue and CD-TEXT. I will assert that cdText[0].isrc equals the catalogue "0123456789012". Separately, I am wrapping a braceless loop-with-if ASSERT in the malformed-sheet test in braces. ASSERT macros in unbraced if bodies can trigger dangling-else warnings.